The console's data and messaging classes, MDados and Mensageiro among them, are moving into the console namespace. The database configuration dialog still forward-declares and refers to them at global scope, so its header no longer matches the real classes and fails to build. It should refer to the namespaced classes.

FormConfigBD forward-declares MDados and Mensageiro as global classes. Its constructor takes them by reference, and it keeps references to them in dados_ and mensagens_. Once those classes live in console, the global forward declarations name different, never-defined types. The constructor signature then stops matching any call site that passes console::MDados and console::Mensageiro, and the definition probably fails to compile too. Other places are being updated the same way: FormEdHoraCentral's header and ContextoConsole's members (console::MDados, console::AtualizacaoBD and others).

I could include the full headers, but keeping forward declarations holds down coupling in a Qt dialog header. So I wrap the two declarations in namespace console and qualify the constructor parameters and members. The Qt forward declarations stay global. The .cpp definition probably needs the same qualification, or a using-declaration, so that still needs a look. The real check is that the project builds and the dialog still constructs from ContextoConsole's dados and mensagens. No behaviour changes.